The initial rows of the `trace` table are declared twice, once in the SQLite backend and once in the MySQL backend, each with its own order and wording. They should be kept in one shared place. The existing MySQL labels and row order must stay exactly as they are, and a test should confirm that.

Right now each backend defines its own `LigneTrace` struct and its own `kTrace` array. The two lists differ in two ways: the order, with SQLite starting at rep_import and MySQL at bdd_active; and some descriptions. I could merge them into a single list, but that would change the texts that existing databases and the current assertions expect, such as "Id de la base de données en cours d'utilisation" for MySQL. So I move the struct into a shared header and keep two named tables, one per backend. The backend loops then iterate over those tables, and nothing else in them changes.

The risk is that a list gets reordered or loses an entry while it moves. The MySQL creation test already checks individual cells. I'll add a read of `etiq` from `trace` and assert the whole sequence: bdd_active, mef_info, rep_import, ret_rech. That check depends on a MyISAM table with no deletions returning rows in insertion order, so I'll state that assumption in a comment.